A committee's log folder currently accepts any non-empty file with a log's extension. That includes a .log holding a thank-you note, an HTML page saved as .adi, or a file of nothing but blanks. Such files should be skipped and reported with a reason, while real ADIF, Cabrillo and ADX files are still listed.

Today ListLogFolder sorts entries by name alone. A regular file named *.adi, *.adif, *.cbr or *.log is listed unless it is empty, so junk with the right extension gets through to the reader. I want a content check next to NotALogName that returns empty for a plausible log and otherwise a reason: "holds only blanks", "not a log: ...", or that it cannot be read. A file is a log if, after an optional byte order mark and blanks, it begins with START-OF-LOG: or <?xml (ADX, which the reader then names itself). It is also a log if it holds an ADIF field tag such as <CALL:6 with a digit after the colon, or <EOH> or <EOR>, anywhere. Searching only the start would miss ADIF files with long free-text headers, and reading the whole file is wasteful, so I read it in 64 KiB pieces and stop at the first tag.

The edge case is a tag split across two pieces. Each search has to see the tail of the earlier piece, and a tag cut off at the end of what has been read so far must not yet count either way. Something like "<CALL>", "<:6>" or "<CALL:x>" only looks like a tag and must not count. The tests should place tags at and around the piece boundaries, include those near-miss forms, and update the listing test, whose "x" files would now be rejected.